The plot preparation step takes the whole run state, although it only reads a few pieces of it: the plot settings, the profile store, the difference tables, the header of the last library entry, the mode and the number of profiles. That hides what it depends on and what it changes. It also means it cannot be used or tested without building a complete run. I want it to take exactly the inputs it uses and to state them, and what it modifies, in its header comment. The behaviour, the messages and the refusal cases must stay as they are.

Today `prepare(Run& r)` pulls everything from `r`. It uses `r.plot` as the plot state and `r.mode` for the difference-mode check. It scans `r.reading.header` for "r(E-W)" and "mu(E-W)". It clears `shift_text` and `applied` in every slot of `r.store`. It also passes `r.store`, `r.diff` and `r.nprof` on to `load_difference_curves`, `loadxy` and `plimit`. Nothing else in `Run` is touched. The signature hides that it writes to both the plot state and the store, and that it only reads the rest.

So I'll give it explicit parameters. It takes `PlotState& p` and `Store& s`, which are non-const because it writes the limits and clears the slot shift texts. It takes `const Difference& d` for the tables. The header becomes `std::string_view`, because only `find` is needed and the callers hold a `std::string`. Mode and the profile count come in as plain ints. I could pass a small context struct instead, but that would just be a second `Run`. The point is to make the dependencies visible at the call site. The current code also keeps a local `const Store&` alongside a write through `r.store.slot`. With one non-const `s`, that split goes away, and `s.at(k)` works either way.

Two callers need updating. `prepare_and_draw` just unpacks `r`. The command loop already holds `p` as a reference to the plot state, so it passes `p` directly. `draw` still takes `Run&`, which is fine. The header declaration and its comment have to change together with the definition. The new comment should say that only curves 1 to nprof are used, that MODE 1 uses the difference tables, and that the shift texts are cleared. The header file probably needs `<string_view>` included. Comparisons against `npos` become `std::string_view::npos`.

The edge cases must not move. In mode 1 with `kind % 10 == 8`, it must still print the message and return false before touching the slots. With kx 8 and neither E-W marker in the header, it must print "No E-W profile !" and return false. It must still clamp `ky` to 2. A test can now call `prepare` on a bare `PlotState`, a `Store` and an empty `Difference`. It should check three things: the refusal returns in both cases, with the plot left unchanged by the first; that kx 8 forces ky to 0; and that `lim` equals `deflim` after a successful call.